A listing's kind and status are plain strings in the book header: the kind is "bsv21" or "picture", and the status is one of "live", "expired", "cancelled", "force_cancelled" or "sold". Every comparison across the reducer, the filters, the cancel logic, the test scaffolding and the tests repeats these literals. A typo compiles without complaint and silently never matches. The compiler should reject any value outside these sets, and the text forms that posts and records use should still be available.

Today `Listing::kind` and `Listing::status` are `std::string`s, and their allowed values appear only in comments. The reducer assigns "live", "cancelled" and "sold", and `apply_fill` checks `status != "live"`. The filter helpers `status_passes` and `item_passes` compare against literals. The scripted services and the tests set "bsv21" and "picture" by hand. I want two scoped enums in the book header, one for what a listing sells (Token, Picture) and one for where it stands (Live, Expired, Cancelled, ForceCancelled, Sold). Both fields get defaults of Token and Live, which match how `apply_list` starts a listing. Posts still carry text, so `apply_list` needs a converter from the post's "kind". I want to keep the current reading: any kind other than "picture" lists tokens, so an unknown kind becomes Token and does not fail. Output and test messages still need the wire names, so I'm adding `listing_kind_text` and `listing_status_text`.

The rest is mechanical. `status_passes` and `item_passes` switch to the enum types. The reducer assignments change. The sample-book generator and `set_book` change too, since `set_book` stores `listing.status` into `m_states`, so that map's value type probably needs a look. The cancel tests' `listing()` helper takes the enum, and the closed-listing loop streams `listing_status_text` for its failure message. Tests should pin down the converters: "picture" maps to Picture, anything else maps to Token, and every status maps to its exact text, including "force_cancelled".